The file log sink only learns whether files on demand are active from the session's own messages. When the placeholder layer connects a root, it logs its own on-demand status and reason, and the sink ignores those. The reported state can therefore be missing or stale, for example when hydration is unavailable on older kernels.

Today noteOnDemandLocked splits each line and looks at the fourth field. It sets onDemand_ only on "Files on demand", or on the "not available, keeping every file on this device" message, which also records the reason from the JSON field when there is one. The placeholder layer reports the same thing when it connects a root, with its own wording: "On-demand hydration for every program" or "On-demand hydration unavailable: files are hydrated when they are created". Those lines currently fall through. I'd rather have the sink accept both phrasings than change what the placeholder layer logs, because its messages describe hydration more precisely, and probably someone reads them as they are. So the added messages go into the same two branches, and reason extraction stays shared.

The existing test should carry on after the session's message. It should write the placeholder WARN line with a "reason" of "kernel older than 6.14" in its JSON and check that OnDemand turns false with exactly that reason. Then it should write the INFO line and check that OnDemand flips back to true. That pins both directions and confirms the latest message wins.